Every window that the dispatcher opens keeps a global pointer, and each window has to clear that pointer itself when it is destroyed, checking that the pointer still names it. This is easy to forget and leaves a dangling pointer when it is missed. The dispatcher also carries one refresh slot each for the numerical and wave monitors, so it has to know about particular windows. I want a window's global pointer to read null by itself once the window is gone, and monitors to learn about newly collected data on their own, without the dispatcher passing it along.

Today RegisterWindow takes a T*& and captures its address. The find lambda returns the raw pointer, and the store lambda assigns a dynamic_cast of the created form. Nothing in the dispatcher learns when the window dies. Each window, TCNume for one, has a FormDestroy that nulls CNume only when CNume == this, and a destructor that calls FormDestroy so the clear happens while the window is still whole. Beside that, the dispatcher holds numericalRefresh_ and waveRefresh_ as single std::function slots. RefreshNumerical and RefreshWaveMonitor forward to them, and Clear resets them.

The root problem is that clearing the pointer is left to each window's hand-written code. I could make the dispatcher clear the pointer when the form is freed, but it never sees the destruction. A pointer type that reads null once its form is destroyed fixes this at the source. So RegisterWindow should take a FormRef<T>& from platform/ui/FormKit.h, and the header must include it. The lambdas keep their shape: the store still assigns the dynamic_cast result or nullptr, and find relies on the ref converting to TForm*. The refresh hooks are a separate smell. A single slot per monitor means the dispatcher knows about specific windows. A monitor that subscribes itself to CollectionNotices(), holding the subscription as a member, drops out automatically with the window. So I remove the setters, the two refresh methods and their members, and Clear no longer has hooks to forget. I also update the header comments to match.

Several other places have to follow. The CNume, CNumeL, CNumeS, CStartDisp and AWait globals become FormRef, and their FormDestroy clears and destructor calls go away. The results registration drops its SetNumericalRefresh call, and TCNume subscribes to OnResultStored in its constructor. The collection poll probably still calls RefreshNumerical and RefreshWaveMonitor on the dispatcher, and that caller needs a look so it posts notices instead. The wave monitor needs its own subscription too. The explicit RegisterWindow<TCNume> call with CNume should still deduce correctly against the new parameter.

A test should destroy an opened window and check that the global reads null, and that a second Dispatch creates a fresh window rather than reusing a freed one. It should also pin down that a stored result refreshes an open numerical monitor, and that nothing reaches it after it closes.